When a world registry is destroyed while a model is still registered with it, the model's atomics should go back to their own render callbacks. They should not keep routing draws through a registry that no longer exists. After that, drawing the clump should render every atomic directly, and this needs test coverage.

In this test, the model's atomics are drawn through the registry once it owns them. Translucent ones are deferred and drawn farthest-first after the world pass, and drawing all four atomics yields four entries in `drawn`. I need to pin down the lifetime case: a registry that goes away while the model is still in it. If its destructor does not hand the atomics' original callbacks back, each atomic probably keeps a callback that defers into freed memory. The next draw would then crash or silently record nothing. The registry's teardown needs a look to make sure it restores the saved callbacks of every model still registered.

In the test I create a fresh registry on the heap and point the model at it. I register the model, reset the pointer, and then clear the model's registry with `SetWorldRegistry(nullptr)`, which must tolerate the registry already being gone. Then I clear `drawn`, call `renderCallBack` on every atomic again, and expect four draws. I move the `curCamera` restore to the end so that this second pass runs under the same camera as the first.